The log-sending tool's startup still tunes the heap allocator before the Qt application is created. That call is no longer wanted, and neither is the debug message it logs. The tool should start without touching allocator settings and should no longer depend on that heap-settings header.

Right now `main` in the log sender calls `CHeapSettings::keepHeapTop()` right after `SY_FUNCTION("main")`. When that call returns false, it logs "allocator keeps its default thresholds" through `SY_DEBUG`. The comment next to it says sanitizer run-times ship their own allocators and refuse glibc's settings, so under sanitizers the call already does nothing but log. This small tool gets little from tuning the heap top, so I'm dropping the call, the comment, and the `sendLogFiles/CHeapSettings.h` include. After that, startup goes straight to building the `QApplication`, then `SendLogFilesApp` and `CLogFilesSender`, in the same order as before.

I'm removing the call instead of guarding it for sanitizer builds because a guard would keep the dependency and the branching for no clear benefit. I still need to check whether `CHeapSettings` has other users. If it doesn't, its files and build entries should probably go too. A test only needs to confirm that the tool still builds and starts, and that the debug line no longer appears.